File streams talk to the operating system through raw POSIX descriptors, so this code only builds on Unix. The same low-level file handling is also repeated in other places. There is a worse problem: writing a whole file truncates the existing file first, and on a write error it deletes the path. A full disk therefore destroys the user's previous file. Writing a whole file should leave the path holding either the old bytes or the new ones. Only a regular file, or nothing, may be replaced. Error messages must still name the file and give the reason.

Today the `TFileStream` constructor calls `::open` with `O_CLOEXEC | O_NONBLOCK`, so that a FIFO does not hang while opening. It then uses `fstat` to reject anything that is not a regular file, naming it as a directory, FIFO, socket or device. After that it clears `O_NONBLOCK` with `fcntl`. `Read` and `Write` loop on `::read`/`::write` and retry on `EINTR`. `Seek` maps the origin to `SEEK_*`, and when `lseek` fails it falls back to the current position. A destructor closes `m_Handle`, and a second constructor takes over a raw `int` descriptor. `WriteWholeFile` opens with `TFileMode::Create`, which is `O_TRUNC`, writes, and on `EWriteError` calls `::unlink` on the path before rethrowing.

That last behaviour is the real bug. The old content is gone the moment the file is truncated, and a failed write then deletes even the empty result. Separately, every piece of this is POSIX-only. The same mkstemp/fchmod/write/rename sequence is also written out by hand in `WriteFileAtomically` for water regions. The project now has a platform layer in `base/platform/Files.h`, with `platform::TFile`, `platform::TError` and `platform::TAtomicFile`. I want this file to go through it rather than carry its own descriptor code.

The stream itself becomes thin. It holds a `platform::TFile m_Own` and a `platform::TFile* m_File` that points at `m_Own` by default. A new constructor takes a `platform::TFile&` the caller owns, which must outlive the stream. `Read`, `Write` and `Seek` forward to `m_File`, and the destructor disappears because `TFile` closes itself. I considered keeping the `int` handle constructor, but a descriptor is exactly the non-portable thing I am removing. The reference form also lets `WriteWholeFile` wrap the file of a `TAtomicFile` in a stream, so it can keep `WriteBuffer` and its `EWriteError` naming. I do not want to copy the mkstemp logic a third time.

`WriteWholeFile` then works like this:
- It calls `Begin(path)`. A failure there throws `EFCreateError("Cannot create file " + path + error.Detail())`.
- It writes inside a try block, still calling `NameSource(path)` on a write error. The temporary file should go away when `file` is destroyed uncommitted; I need to check that `TAtomicFile`'s destructor really removes it.
- It commits afterwards. A failed commit throws `EWriteError("Cannot write file " ...)`.

Because the stream is scoped inside the try block, it ends before `Commit`.

For messages, the constructor checks for the Create case first (`EFCreateError`) and otherwise throws `EFOpenError`. Both append `error.Detail()` directly after the path. `Detail()` therefore has to supply its own leading separator, such as ": Permission denied" or " (a FIFO, not a regular file)". It must return nothing when the file or its directory does not exist, as the header comment now promises. The platform `Open` also has to keep refusing non-regular files without blocking on a FIFO, and `Begin` must refuse a directory, FIFO or device at the target name. Both need a look.

Other changes follow from this. The header includes `base/platform/Files.h`, swaps the `int` constructor for the `TFile&` one, and rewrites the `WriteWholeFile` comment. Callers of the old `int` constructor, probably the extract target, need to move to `platform::TFile`/`TDirectory`. The `fcntl`/`stat`/`unistd` includes go.

Tests should pin down several things:
- Opening a FIFO or a directory fails at once with the exact detail text.
- `WriteWholeFile` over an existing file replaces it whole.
- A FIFO at the target is refused with "Cannot create file PATH (a FIFO, not a regular file)" and is left untouched.
- No temporary files remain in the directory after either success or failure.
- A failed write keeps the old content.
- `Seek` still reports a sensible position when asked to seek before the start.